The sample-backup generator and several other command-line tools each carry their own copy of the Windows and POSIX entry-point boilerplate. That boilerplate converts UTF-16 arguments to UTF-8 on Windows and passes argv straight through elsewhere. The sample tool also reaches into the test fixtures directory for the code that writes sample and encrypted backups, even though that code is now used by shipped tools rather than only by tests. We want the duplicated entry points folded into one shared piece and the sample-writing code treated as a proper samples library. Argument handling should stay identical.

Right now this file defines `run(args)` and then, behind `#ifdef _WIN32`, a `wmain` that turns each `wchar_t*` after `argv[0]` into UTF-8 with `qv::platform::toUtf8`. Otherwise it defines a plain `main` that copies `argv + 1` through `argv + argc` into a vector. The same block appears almost word for word in the decrypt tool, the password-case tool, the benchmark and at least one other tool. Each copy is a place where UTF-8 handling can drift, and the comment about non-ASCII passwords reaching key derivation as UTF-8 only lives in one of them.

I'll move the entry point into a shared `platform/utf8_main.h`. It owns `main`/`wmain`, builds the UTF-8 argument vector without the program name, and calls a `utf8Main(const std::vector<std::string>&)` that each tool defines. A macro or per-tool template would also work, but a single translation unit with one hook is simpler to read and to link. This file then only defines `utf8Main`, which forwards to `run`. The usage check (`args.size() == 1 ? 0 : 2`) relies on argv[0] still being dropped, so the shared code has to keep that behaviour. The build files also need a look so each tool links the shared entry point.

Separately, `writeSampleRoot`, `writeEncryptedSample`, `sampleBackups`, `kEncryptedSampleFolderName` and `kEncryptedSamplePassword` move from `tests/fixtures` and namespace `qv::fixtures` to `samples/` and `qv::samples`. The bench and password-case tools switch over in the same step, and the tests that used the fixtures will probably need updating too. A test should run the sample tool with a non-ASCII directory on Windows and confirm the printed paths and exit codes: 0 for `DIR`, 2 for no arguments.